The invoice export writes receivables into KPOHLED.DBF, but other programs in the office (the accounting package itself) may be appending to that same table while an export runs. Today nothing checks that the export behaves correctly in that situation. It could mistake another program's half-written record for a cut one, lose or duplicate invoices, or leave the record count in the header out of step with the file. I want the export to be proven to work beside a concurrent appender: every exported invoice appears exactly once, all records of both writers are whole, and the header count matches.

The export test suite already covers two exporting processes racing on the same invoices. That test checks that numbering and counters stay consistent and that every invoice is exported once. It does not cover a foreign program that keeps appending to the receivables table the whole time an export runs. That is the realistic case in the office, because the accounting software writes to KPOHLED.DBF on its own schedule. The risk is probably in how the export appends. If it does not wait for the other writer's append lock, or if it treats the other writer's record in progress as a torn tail and "repairs" it, records get clobbered or truncated. The header's record count can also drift from the real count.

I'll write a test that forks a child using the existing ChildProcess helper. The child opens the DBF for writing and signals readiness. It then appends blank records with a distinctive CISDOKLADU range starting at 900000 until it has written at least 20 and a stop file exists. Using a stop file rather than a fixed count keeps the appender active for the whole export, however long that takes. The at-least-20 floor guarantees some appended records even if the export is fast. The parent waits for the signal, runs InvoiceExport over 150 invoices numbered 5001 to 5150, creates the stop file, and joins the child.

The test should pin down several things. Run succeeds and the summary reports 150 exported. The child exits with 0. Reopening the table shows no partial record. The little-endian record count stored in header bytes 4 through 7 equals record_count(). Each of the 150 invoice numbers appears exactly once among the receivables, which I collect into a multiset so duplicates show up. This needs filesystem and fstream includes. If the test fails, the append path in the exporter or the DBF layer still needs a look.